The perspective bits of perspective_flags are only known by name inside the span rasterizer, so tests and other code must use bare numbers to turn on perspective-correct parameters or positions. They should be named once, in the shared span header, and this file should read them from there. Also, Gouraud spans on the C24 path pay for three separate integer divisions by the span width on every row. The fixed-point stepping now works from a divisor prepared once, and the Gouraud fill should use it the same way the edge walker does, with the same results.

Right now this file declares its own Perspective_Flag enum inside the anonymous namespace: Perspective_Parameters is 1 and Perspective_Positions is 4. has_flag tests perspective_flags against it. fill_phong uses it to decide whether positions get perspective correction, and fill_textured uses it for parameters and positions. Nothing outside the file can use those names. The new scan-converter test needs to set perspective_flags to the parameter bit and compare the mid-row u against the linear case, so the bits have to live somewhere shared. The span header already declares the rasterizer entry points, so the enum goes there as KT_Perspective_Flag, with KT_Perspective_Parameters and KT_Perspective_Positions keeping the same values. I delete the local copy and change has_flag and its three callers to the new names. Because the values do not change, the rasterizer reads perspective_flags exactly as before.

The second point is fill_gouraud. It builds a start and a step for each of the red, green and blue channels, and each call to KD_Fixed_16_Step divides by n. The edge walker already builds a KT_Exact_Divider from the row count and passes it to KD_Fixed_16_Step, which means the step function now takes a prepared divider rather than a plain count. So fill_gouraud builds one KT_Exact_Divider from n at the top and hands that to all three step calls. I will not keep an integer overload only for this caller: both callers should go through the same exact divider so that edges and spans round the same way. What still needs a look is how KT_Exact_Divider treats a width of zero or one, since n comes from the span width. The old code divided by n directly, so it probably never sees zero here, but I want to confirm that against the divider's contract rather than assume it.

The C24 Gouraud entry point currently passes &fill_gouraud to rasterize_c24. I am replacing that with a lambda that forwards to fill_gouraud. If rasterize_c24 is a template over its fill callable, the compiler can probably inline a lambda into the row loop more readily than it can a function pointer. It also keeps the call working if fill_gouraud's form changes now that it builds a divider. Behaviour does not change either way: same arguments, same row.

Elsewhere, the edge walker moves to field-by-field copies, and a flat-bottomed triangle now starts its short edge on middle-to-top. Those changes are in other files, but they share the fixed-point stepping that this file relies on, so the Gouraud span output must match what the reference raster expects.

For tests, the perspective test should show that u at the middle of the row stays close to 0.5 without the parameter bit and drops well toward the near end's value with it set, which proves the shared bit really reaches fill_textured. For Gouraud, the existing comparisons against the reference raster should still pass unchanged. That pins down that the divider gives the same per-pixel steps as the plain division did.